Resolving dependencies discovers the workspace (root manifest, member packages, graph), but the result handed back to callers does not include it. Anything that needs the workspace afterwards must discover it again, which repeats filesystem work and risks working from a different view than the one the resolution used. The resolution result should carry the workspace it was computed against, whichever mode ran: frozen, reusing an existing lockfile, or a fresh resolution. A failed resolution should still just return its error.

Right now `Resolver::Resolve` calls `workspace::Discover(*root)` and keeps the `workspace::Project` only as a local result value. It passes that value by reference into `importerManifests` and `resolveFrozen`, and passes its root manifest into `overrideSet::read` and `settingsFor`, then drops it when the function returns. Callers get a `Resolved` with the lockfile and a `Written` flag but nothing about the workspace. So anyone downstream who needs members or the graph has to run discovery a second time.

I want to move the discovered project into a `std::shared_ptr<const workspace::Project>` straight after the `ok()` check. The existing uses keep working by dereferencing, and the result can share ownership of the project without copying it. Passing that pointer into `resolveFrozen` and into the reuse path would touch more signatures. It is simpler to attach the pointer in `Resolve` at each point where it returns. There are three such points. The frozen path currently returns `resolveFrozen(...)` directly, so I capture that result and set the project only when it is `ok()`, leaving errors unchanged. The reused-lockfile branch sets the project after the optional `lockfile::Write`, just before `return reused`. The fresh resolution sets it on `out` right when `out` is created, so any later success return already carries it. `Resolved` needs a new member for the pointer. Its other construction sites probably need a look, so that nothing assumes the member is always set.

Tests should check that a successful resolution in each mode (frozen, reused, fresh) returns a non-null project whose root matches the resolved directory. They should also check that a frozen failure still comes back as an error with no result.